Our Wi-Fi SDK headers stop at the raw event handler and buffer types. An application cannot describe the network it wants to join, choose a security mode, start a scan, read the networks a scan found, tune how the radio rejoins a lost network, or receive scan-done and module-state notifications. Code written against the usual sl_wifi station API therefore has nothing to build on. I want the station-side vocabulary in place: security modes, SSIDs, client configuration, scan configuration and results, interface info, and the scan and stats callbacks with their event ids. Their numbers and meanings must match what the network processor reports.

Today the header ends with sl_wifi_buffer_t and sl_wifi_event_handler_t, which runs on the SDK's event thread. That is enough for sl_wifi_init to start the host path, but nothing describes a station. The NWP protocol now has a WLAN command range for init, advanced client settings, scan, fetching and flushing scan results, credentials, join, disconnect, interface info, RSSI and frame send. It also has scan-done, module-state and data events. The public API needs types that sit on top of that protocol.

My main choice is whether to duplicate the wire structures or alias them. For the per-network scan entry, the interface info and the module-state report, I alias the protocol structs: NwpWifiScanEntry, NwpWifiInterfaceInfo and NwpWifiModuleState. The SDK can then copy what the NWP sends straight to the caller, and the layout cannot drift between two definitions. Each alias gets a comment naming its fields and units, so users don't need to read the protocol header. For things the caller fills in, such as client configuration, scan configuration and the stored-results parameters, I keep proper SDK structs. Their shapes differ from the requests: the scan configuration has a typed scan kind and reserved flags, and the results parameters carry pointers and filters. Event ids are casts of the NwpEvent values, and the module-state constants reuse the NWP_WIFI_STATE_* macros. Failure is the top bit of the event, with the sl_status_t as the data.

The security enum runs 0 through 10, matching NWP_WIFI_SECURITY_MAX. The protocol comment says its numbers are sl_wifi_security_t's, so I must not reorder them. The enterprise variants stay in the enum for source compatibility, but I document that a join with them gives SL_STATUS_NOT_SUPPORTED. The rejoin defaults are 5 attempts, 4 seconds between attempts and 40 missed beacons. I expose these as macros so callers know what applies before they set a configuration. The documented 0xFFFFFFFF value means no limit. For first_time_retry_enable, my header says the value is kept and that the caller retries a first join. The protocol's description of that field reads differently, so the join path's handling still needs a look.

The edge cases go into the comments because they decide behaviour. An SSID is not NUL-terminated and has length 1..32, while the interface info's ssid is NUL-terminated with a separate length. A channel bitmap of 0 means channels 1..11, and bit n-1 stands for channel n, up to 13. RSSI is a positive magnitude, so "at least this strong" means rssi <= filter. That inversion is easy to get wrong. result_count never exceeds array_length, and a null filter means no filtering. Callback data is valid only during the call.

Other pieces have to follow. default_wifi_scan_configuration is declared extern here, so it needs a definition: an active scan with bitmap 0. sl_wifi_init now sends the WLAN init command. The host layer needs WLAN-sized queue buffers and separate data receive buffers for frames. The scan, join and stored-results calls must be implemented against these types. The test shell's access-point commands give the simulated air something to scan.

Tests should pin several things down. The security enum values must line up with what the NWP reports in scan entries. A scan must produce a scan-result event whose scan_count matches the stored entries. A failed scan must deliver an event with SL_WIFI_CHECK_IF_EVENT_FAILED true and the status as data. The stored-results filters must apply, including the RSSI direction, and a small array must truncate cleanly. A module-state report must carry the documented 0x90 reason codes when an access point vanishes, when its passphrase changes, and when a disconnect is requested.